Each front end of the slave simulator builds its own register bank, data model, device and fault schedule from the options. When the serial line server and the network server run side by side, a master writing a register over one cannot read it back over the other. Diagnostic counters and injected faults also drift apart per transport. The simulator should act as one set of devices behind every port: the same registers, counters, refused functions and fault sequence. Serial answers must leave on the wire exactly as they do today, in both RTU and ASCII.

Today CSlaveServer owns a CRegisterBank, a CSlaveDataModel over it, a CSlaveDevice for options.ids, and a CAnswerFaults. It also calls m_device.Refuse(options.refused) in its constructor. In OnFrame it works out elapsedMs from m_start and passes the whole DecodedFrame to m_device.Hear. Hear decides whether the check passed, and m_faults.Next() then picks the fault for the answer. CMbapResponder does the same with a second bank, model, device and fault list. So the state lives in two places, and it has to move out to one object that the owner of both servers builds and passes in.

I'll have the server take a CSlaveUnits& in its constructor, ahead of the line, and keep only a reference to it. The bank, model, device and faults go from the class and from its header includes. The Refuse call leaves here too. The code that builds the units has to apply options.refused once, and I still need to check that it does. m_start stays, because the pacer is still seeded from it. Since the units serve more than one transport, I'll ask them for the reply and its fault together through Serve. That way one request draws exactly one fault from the shared sequence, whichever port heard it. The elapsed time also becomes the units' business and stops being each server's.

Serve takes a message, not a frame, so the status check moves up into OnFrame. A frame whose status is not Ok goes to m_units.Misheard(frame.status) and is logged with StatusNote, which is the same note the Misheard branch of the switch writes now. The settings-mismatch path keeps counting BadCheck, now through the units. I'll leave the Misheard case in the switch. Once the early return is in place it probably can't be reached from Serve, but it does no harm. Silent faults still log "silent" and send nothing.

The answer framing is the other piece to share. Right now OnFrame rewrites the address with AnswerAddress for wrongId. It then does RtuEncode, or AsciiEncode plus a substring and AsciiDecode to get the log text and bytes. The network server needs exactly this for RTU carried over TCP. Copying it there would let the two drift apart, so I'll move it into a LineAnswer helper, EncodeLineAnswer. It takes the options, the answer bytes and the fault, and returns the wire bytes, the log bytes and the optional ASCII text. The server still sets pending.corrupt and the due time itself, so pacing and delay behave as before.

A test should pin down that the encoded wire and log bytes match the old output for RTU and ASCII, including corrupt and wrongId. It should check that a bad-check frame is counted once and logged once with its status note. It should check that a register written through the serial server reads back through the MBAP responder built on the same units. And it should check that the faults interleave across both as one sequence. Every place that constructs CSlaveServer needs the new argument order.